The field-values tests carry their own copy-counting host condition, while the field-copy tests declare a second, bare host condition for nearly the same purpose. Both suites should use one such condition, defined once where every test file can reach it. The tests in this file also split related checks into separate assertions: a setter's result and the getter that confirms it, or the two halves of one null rule. These should read as single statements. The aim is a test suite that is shorter and easier to read, and that still pins the same behaviour.

Right now this file defines rangeCondition locally. It derives from ky::conditions::condition, keeps an int limit, clones itself through its copy constructor, and counts live instances in a static inline alive counter. The field-copy tests need a host-owned condition too. They declare their own hostCondition, which has no limit and no counter. That means two classes for one idea. The copy test cannot use the counter, and any later test file would have to add a third class. I plan to move rangeCondition into the shared fixture support that these test files already include. The field-copy test can then build a rangeCondition hostOwned(1), and its own class can go. I still need to confirm that the shared header is included by both suites, and that only one definition of the class remains.

A shared counter has one risk. alive is a single static across every test that uses the class. The ConditionIsAPrivateCopySeenThroughTheChainAndFreedWithTheField test expects alive to be exactly 1 after the field drops its copy. That holds only if every other test frees all of its copies before it ends. The copy test's hostOwned is a local and is destroyed at scope exit. Its clones live in fields, which should be freed with the fixture. That is probably fine, but I want to check that nothing keeps a field alive across tests.

For the assertions, I am folding pairs into single EXPECT_TRUE conditions. This covers genericValue() being null while valueOf(42) is not for the entry types, setValueEqFunc(nullptr) followed by valueEqFunc(true) returning nullptr, and setValueCondition(nullptr) followed by valueCondition() returning nullptr. The short-circuit is harmless here. If the setter returns false, the test fails whether or not the getter runs. The cost is a weaker failure message: an EXPECT_EQ would print both values, and the combined form prints only the expression. I accept that for pairs that describe one behaviour. I keep separate EXPECT_EQ calls where a value is worth seeing, such as held->limit and rangeCondition::alive. I also keep the per-type << t streaming so the failing field type is still reported.

None of this should change library behaviour, so the tests must keep checking exactly what they checked before. Each merged condition must still contain every original clause, and the condition lifecycle test must still show that a field's private copy is freed with the field. Similar tidying in the inheritance and relations tests, such as a shared class chain in the fixture and combined test cases, follows the same rule.